The "copy table to clipboard" popup command (N10) still only says it is not implemented yet. It should copy the whole grid the user last pressed or right-clicked, column titles and fixed columns included. For race-view grids it should copy the texts in the order the rows are shown. The record card and the race cards draw their content themselves, so their cell texts are only sort keys; they should not offer the popup at all. Right-clicking or pressing a grid's title row or its frozen columns should behave the same as doing so over its cells.

At present N10Click is a notYet stub. The popup wiring is written twice in this file. addGrid sets Qt::CustomContextMenu on each plain grid, runs popup_ from customContextMenuRequested and records currentGrid_ on cellPressed. The viewGrid lambda in buildPages repeats the context-menu part for every race-view grid, whatever its kind. On top of that, a separate connection to RaceViewPages::gridPressed sets currentGrid_. As a result the record card, the race cards and the runner card (Jisseki, Umabashira, Shutuba) all get a copy menu, even though their cell texts are meaningless. Also, RaceGrid only forwards presses from its frozen viewport, so the title row does nothing.

I'll move the wiring into one member, attachCopyMenu. addGrid calls it for every grid, and viewGrid calls it only when HasCopyMenu(id) says the grid is one of the text rating grids. attachCopyMenu should also make the grid the copy target when it is pressed. That replaces the gridPressed connection here; for RaceGrid it probably hooks its own pressed signal. N10Click moves next to the other output commands, and I'm dropping the stub here. There it can build a GridCells and call CopyWholeGrid. For a RaceGrid I'll read CellsOf(viewGrid()) and not the widget items, because the model gives the texts in sorted, shown order along with the hidden spacer columns. A plain QTableWidget is read cell by cell. Its header texts become row 0 only when the horizontal header isn't hidden, and missing items become empty strings.

RaceGrid's eventFilter needs to cover the main header viewport and the frozen header viewport as well as the frozen cells. A press there emits pressed(). A ContextMenu event, when the policy is custom, is mapped into the main viewport's coordinates and re-emitted as customContextMenuRequested, then swallowed. Cursor updates must stay limited to the frozen cell viewport. A grid without frozen columns has no frozen_, so every frozen_ access needs its guard.

Tests should pin down several things: HasCopyMenu returns true for the nine text grids and false for Jisseki, Umabashira and Shutuba; CellsOf(ViewGrid) follows the shown row order and keeps the title row; the widget path adds the header row only when it is visible; and N10 copies the grid that was pressed last.